When a flash job's erase fails, the message only says "the erase failed", with no detail about what the unit answered. The message should say what came back: the wrong end code, a reply of the wrong size, or the unit's own answer byte. This tells an operator why the job retried or gave up.

Today FlashJob::OnStep calls Retry with a fixed "the erase failed" when the session step reports it ended, and OnFrame ignores the end code it is handed. Whatever the unit actually sent during the erase is thrown away. To report it, I keep the last frame's code and payload in the class while the phase is Phase::kErasing. A small const helper, EraseFailure, then turns them into a reason. If the code is not link::code::kEndErase, it names the end code in hex. If the payload is not exactly one byte, it gives the size. Otherwise it shows the byte in two-digit upper-case hex.

Two members in the header, eraseAnswerCode_ and eraseAnswer_, hold these values. I start the code at 0. If no frame arrives at all, the reason probably reads as end code 0, which is odd; I want to check how the session ends in that case. Tests should pin each of the three messages.